The QQ API interface objects (text, extend, web image, pay, common content, WPA, add-friend and group-chat objects, plus QQApiMessage, QQApiAdItem and the request/response builders) are meant to be built, archived and unarchived only on the main thread. Nothing enforces that today. A background caller gets no warning and can quietly race with main-thread archiving and shared state. I want debug builds to flag, right at the entry point, any call to these factories, initialisers and coder methods made off the main thread. This should match the checks being added to the neighbouring SDK and simulated-app code.

Right now every factory in this file does plain work with no check on which thread calls it. objectWithText, objectWithPreviewImageURL, objectWithOrderNo, objectWithUin, reqWithContent, respWithResult and the others just build a shared_ptr and fill fields. initWithData moves its arguments into members. QQApiCommonContentObject::objectWithDictionary and toDictionary convert to and from base::Dictionary. QQApiMessage and QQApiAdItem encode and decode through base::KeyedArchiver and base::KeyedUnarchiver. None of this is guarded. A call from a worker thread would run normally and any race would only show up later, far from the cause.

The need comes from how the objects are used. The SDK assumes everything happens on the main thread. QQApiMessage::encodeWithCoder wraps the payload through QQApiArchive::encode with a QQApiObjectCoderImpl. That coder, the simulated QQ client, the browsers and the Weibo host are all getting the same main-thread assertion in this pass. If this file stays unchecked, it is the gap where an off-thread caller could enter the archiving path before the coder's own check trips. The coder's check would then point at the wrong layer.

I'll add the existing main-thread debug assertion from platform/base/sequence_checker.h as the first statement of each public factory, initialiser, dictionary converter and coder method here. I'm not going to add a mutex. The objects are plain value holders with no internal locking, and the rest of the codebase treats main-thread confinement as the contract. A lock would hide misuse instead of reporting it. I also don't want a per-object sequence checker member. Most of these entry points are static factories, so there is no instance to hold one yet, and a single process-wide main-thread check fits better. Because it is a DCHECK-style macro, it probably compiles to nothing in release builds, so there should be no runtime cost there. I should confirm that in the header.

There are a few edge cases. The single-argument QQApiMessage::messageWithObject forwards to the two-argument overload, so the check runs twice on that path; that's harmless. QQApiMessage::encodeWithCoder checks and then reaches QQApiObjectCoderImpl::encodeWithCoder, which checks again. That's also fine, and it means a failure is reported at the outermost entry point. initWithCoder on both QQApiMessage and QQApiAdItem checks before making the object, so an early return on a bad version still goes through the assertion. I'm leaving the plain constructors unchecked because make_shared calls them from inside the factories that already assert. Whether QQApiGameConsortiumBindingGroupObject::objectWithGameConsortium needs the check too still needs a look, so the coverage stays consistent.

The file needs the sequence_checker include. The companion edits put the same assertion into the object coder, QQClient, QQBrowser, DefaultBrowser, WeiboClient and WeiboHost, so all the simulated-app and host entry points share one rule. I should also check that no existing test or helper builds these objects from a background queue. If one does, it needs to hop to the main thread first, or it will start failing in debug builds.

Tests should pin down two things. First, every existing main-thread flow keeps working unchanged: building a message, encoding it, decoding it back, and converting common content to and from a dictionary. Second, in a debug build, calling a representative factory such as QQApiTextObject::objectWithText, or QQApiMessage::initWithCoder, from a non-main thread trips the assertion. A death-style test works for that if the harness supports one.